Several test files each carry their own copies of the same drawing queries: entity handle, liveness, group values, table lookups and the dimension-style-override check. The copies drift apart in small ways. I want a single shared set that every test uses, so the suites stay consistent and easier to read.

The joined-elements test checks that refreshing the dimensions gave them the system's style override. To do this it builds an "ACAD" app list and calls acdbEntGetX. It then walks the resbufs looking for a 1000 group equal to "DSTYLE" and frees both lists. The saved-drawing test repeats the same loop, and the other suites have their own HandleOf, Live, LayerExists, HasLinetype, Real and Text helpers. One HandleOf even copies through a fixed char buffer. I'm moving these into the shared fixture header as free inline functions. They are plain read-only queries of the current drawing, so they don't need to be static members of any one fixture. The header also gets a common ShellDrawingTest base that the linetype test can derive from.

In this file the change is just to call HasStyleOverride(dimension) in place of the inline loop. The helper frees both the app list and the returned data, just as the current code does. The assertion stays an EXPECT_TRUE, so the test pins the same fact: the refreshed dimension carries the DSTYLE override. HandleOf is used further down in this test, so I need to check that its call sites still resolve once the fixture's static copy is gone.